Hiding personal details in a snapshot is slow today. With the Hide tool, every address, phone number, card number or IP address has to be covered by hand, and it is easy to miss one. From the Hide tool's options I want two one-click actions: "Hide personal data" and "Hide all text". Each should cover every match and nothing else, reveal nothing of what lies beneath, leave the rest of the picture untouched, report how many items or lines were hidden where the user can see it, and undo in a single step.

This test runs a snapshot on a real X server. It drags a pick with xdotool and reads the clipboard with xclip. So far it covers Copy text and Pin only. Pressing h switches the scene to DrawMode::Hide, and the strip, through propDialog, then offers the text actions. These are hidePersonalButton and hideTextButton. They rely on the same recognizer that Copy text uses, so the new test skips with CTextRecognizer::whatIsMissing when the engine or language model is absent, just as the copy test does. Finding takes the recognizer some time, so I wait up to 30 seconds for the textHidden signal.

The fixture needs text where private and public ink share a line, so that a mark running too wide shows up as a failure. In initTestCase I paint a white mail window at kMail on the desktop. On each line a label comes first and the personal data follows it: an address in angle brackets, a phone number, a card number, an IP. One line holds no data at all. I don't trust font-metric rectangles as the truth, because a mark has to cover real pixels. So inkIn scans each written area for pixels that differ from the paper colour, and the results go into m_private and m_public.

The assertions follow what a user would care about. The count the signal carries and the notice both equal the number of private items, written as "Hid N items". The notice must not sit under the edit dialog or the strip, because both lie below the pick and would hide it. Every pixel of private ink must fall inside the union of the marks, and no public ink may touch it. The covered lambda also returns an empty region if any mark is not a Hide mark, so a stray kind cannot pass the test. Outside the marks, the rendered selection must match the desktop crop exactly in all four channels. I check this with masked, which blanks the marked region in both pictures.

To show that a mark reveals nothing, I build a second CDrawView on a desktop that has different red text painted inside the same ink areas. I give it the same look, set the same selection rect, and call addHideMarks with the very same rectangles. Its render must equal the first one pixel for pixel. A guard comparison first confirms that the two desktops really differ inside those areas, so the equality says something real.

Undo behaviour matters as much as coverage. Each mark stays its own item: deleting one removes only that mark, and undo brings it back. One further undo then removes every mark the button placed, so the placement has to be a single undo step. For "Hide all text" I expect one mark per line, five here including the line with no data, and the notice "Hid N lines". Together those marks must cover all ink, private and public. A single undo then has to empty the scene and return the undo stack to index 0, which shows that nothing stray was pushed.

The scene needs the accessors this test uses: marks, selectMark, deleteSelectedMark, undo, undoStack, addHideMarks, look, renderSelection. The view needs editDialog, noticeText, a notice label named "notice", and textHidden. The strip also has to disable both buttons, with an install hint as the tooltip, when recognition is unavailable. The tools test checks that, and the finder's rules get row-by-row tests in the OCR suite. While editing, I also sort the includes.